When the chain gate rejects a block, the module itself builds a ready-made Polish console line ("Blok #N ... - odrzucam lancuch."). That mixes presentation into validation code. Tests end up comparing console text, and other callers cannot act on the rejection as data. The gate should only report the reason and the block index. Describing the rejection to the user belongs to whoever logs or displays it, the same way the wallet and mining paths now report events as structured entries.

Right now the gate module exposes `wierszOdmowy`, which turns an `OdmowaBramki` into a console string. It does this through a local helper `dopiszPowod`, which switches over `PowodOdmowy` and appends text. For the size limits it writes out `MAKS_TEKSTU_BLOKU` and `MAKS_TRANSAKCJI_W_BLOKU` with `dopiszLiczbe`. The validation functions `sprawdzBloki` and `sprawdzRozmiaryTekstu` already return a structured `OdmowaBramki` with `powod` and `indeks`, so the string is only a rendering step that lives in the wrong place. The surrounding code is moving to a `Dziennik` that receives typed entries, such as `RodzajWpisu::odmowaBramki`. The wallet already reports through `dziennik.zglos` and mining returns a `WynikKopania` carrying `odmowa`. Once that is in place, nothing here needs to format text, so I delete `wierszOdmowy` and `dopiszPowod` along with the declaration in the header. I am not moving the formatting elsewhere in this module, because the wording of messages now belongs to whatever consumes the log.

Every caller of `wierszOdmowy` has to go, and I still need to search the project for them. The server's incoming-chain handler and `kopIZapisz` are the likely ones. `dopiszLiczbe` may no longer be used in this file, so that include or helper needs a look too. The tests should stop comparing console text. The push test should check that a single entry of kind `odmowaBramki` with the right reason and index 2 reaches the log. The mining test should check that the result has kind `odmowa`, that a block was mined, and that the refusal carries the expected reason and index. Both should also check that the chain file is unchanged.